The horizontal scroller is built through a three-argument constructor, and it exposes its mode, title, group, plate names and current page as public fields that any caller can read or overwrite. Owners such as the tricks window need a read-only view of the mode and of a numeric code for the group ("CLOTHING", "GADGETS", "TRICK"). They should get this without reaching into the scroller's raw state. Callers still allocate the scroller, then autorelease it and add it to their layer.

Today HorizontalScroller has a defaulted constructor and a constructor that takes a mode, title and group, stores all three, and calls CCLayer::init(). It ignores init's result. mode, title, group, plateNames and page are all public. I want setup to follow the allocate-then-init style: the caller creates the object with plain new and then calls create(mode, title, group), which returns CCLayer::init()'s result. The title is never used, so I drop it. The group string is only useful as a code, so create maps "CLOTHING" to 2, "GADGETS" to 4, "TRICK" to 9, and any other string to 0. mode() and groupCode() become const accessors. The state moves into private members with trailing underscores, and the public calls log stays because it is needed.

Every caller has to change. TricksWindow::buildTrickScroller becomes new HorizontalScroller followed by create(2, " ", kTrick). Other constructor call sites still need a look. TricksWindow also starts deriving from a scroller-owner interface, and its openPurchaseDialog becomes an override. A test should check the group mapping, including an unknown group giving 0. It should also check that selectPage leaves the page alone for a negative or out-of-range index, and that currentPlateName returns an empty string when there are no plates.